Today the full-text index is built only when someone first searches "in the text", so that first search waits on the whole build. The index should instead start building when a database is opened, and searching in the text should still find words, show them in context and go to the document whether or not that build has finished.

Right now the search dialog test for "in the text" states the current behaviour outright: after OpenDatabase it asserts that TextIndex::Exists on TDatabaseConnection::ADB() is false, and its comment says the index is made by that first search, not before. That lazy build is the cost the user pays on the first search. I want opening a database to start the index build, so most of the work is done before anyone opens TD_search.

Once opening starts the build, that assertion is wrong: by the time the test checks, the index may or may not exist, depending on how far the build has got. So I drop the pre-condition and reword the comment to say the search works either way. The rest of the test stays as it is: the search still has to return the matching documents in context and go to the chosen one. The search path probably needs a look so that it either waits for an unfinished build or builds the index itself, rather than querying a half-written index. I also need to check what closing or switching the database does while a build is still running.